The misbehaving-server tests cover how an upload gets confirmed in two separate, hand-copied tests. One checks a server that renames stored files, and it packs a failing case and a passing case into a single test. The other checks a server that cannot report sizes. Because they repeat the same setup, a failure in the packed test does not say which expectation broke, and a new server quirk needs another copy of the same body. I want these to be one table of named cases, each reporting on its own, with the same expectations as today.

Right now AnUploadStoredUnderAnotherNameIsNotConfirmed starts BadFtpServer with "--rename-stor". It uploads as " Vorspeise .rezept" and expects false, with the file landing as "_Vorspeise .rezept". Then, in the same test, it uploads as "Vorspeise.rezept" and expects true. AServerThatCannotTellSizesIsTakenAtItsWord uses "--no-size" and expects the upload to be taken at its word. Both share the same Scene, ServerSession, connect and changeDirectory("zeb") steps. Only four things differ: the server options, the upload name, the expected result and the name the file ends up under. That is a parameterised test.

I want a case struct holding a description, the option vector, the name, the confirmed flag and the storedAs name. An UploadConfirmation fixture will run over it with TEST_P, and INSTANTIATE_TEST_SUITE_P will use CaseName{} so every case reads by its description. Other test files already include case_name.hpp and name their cases that way, so I'll include it here too and use the QUENDELIN_PRINTS_AS_WHAT macro for printing. The rename case splits in two: one case for the mangled name and one for the name the server keeps. Each then runs from a fresh Scene and server, which is cleaner than the current back-to-back uploads.

The one thing that changes in substance is the check on the server directory. The old rename test compared filesIn(scene.zeb) only after the first upload. The old no-size test compared the file's bytes with readBytes. Now every case will check that zeb holds exactly one file, under storedAs, with recipeBytes. That is stricter for the no-size case and newly asserted for the own-name case. Since each case starts from a fresh Scene, one file in the directory is what I expect.

I'll write a one-line comment above the struct: after its 226, an upload is confirmed by the size the server holds under exactly that name. The initializer lists read best hand-aligned, so I'll wrap the instantiation in clang-format off/on. The table has to pin three things: a renamed upload is not confirmed, a kept name is confirmed, and a server without SIZE is trusted. Each must name the file the server actually holds.